The compile-time checks on the byte-shuffle mask tables cover only a couple of hand-picked cells. For 4-byte pixels the comment promises that output register r takes bytes only from input registers r and r + 1, but most cells that would break that promise, such as output 0 reading input 3 or output 1 reading input 0, go unchecked. The SIMD rearrange loops depend on this layout, so a mask change that breaks it could silently corrupt output. The build should reject any mask table that breaks the documented layout, in full.

Today the `Masks<InBytes, Swapped>` tables carry a `uses[r][s]` flag saying whether output register r pulls any byte from input register s. The 4-byte assert checks only `uses[0][2]` and `uses[2][1]` for both swap settings. That catches a few neighbouring mistakes, but it leaves `uses[0][3]`, `uses[1][0]`, `uses[1][3]`, `uses[2][0]` and the rest free. `RearrangeFour` probably combines only the `Part` results for inputs r and r + 1 for each output, so a stray dependency elsewhere would drop bytes without any compile error.

Rather than list every forbidden cell by hand, which is what let this gap appear, I want one constexpr predicate. It takes an output register and an allowed input range and scans all `InBytes` inputs, failing on any used input outside the range. The 4-byte rule then reads as three ranges, [0,1], [1,2] and [2,3], wrapped in a small per-`Swapped` helper so both variants are checked the same way. The 3-byte assert already covers every forbidden cell, since with three inputs "not 2" and "not 0" are the whole rule. I restate it with the same predicate, output 0 limited to [0,1] and output 2 to [1,2], so the two sections read alike. Output 1 there may legitimately touch all three inputs, so it gets no constraint.

Everything runs at compile time, so the `Masks` construction must stay constexpr-evaluable, which it already is for the existing asserts. The real test is the build itself. A runtime comparison of the SIMD paths against a scalar rearrange would still be worth having as a separate safeguard.